The library window's code for showing rows is awkward to follow and has a crash risk. At startup it goes through the routine meant for a finished background reload, passing empty contents, empty strings and a flag that skips most of it. The search repeats the title formatting on its own. The "no runs yet" check also assumes the library store is always open, which may not hold after a damaged library is reopened. I want each path to do only its own job, with one source for the title, and no null store reachable from the empty-library message.

Today `Loaded` takes the contents, a problem, a notice and a `whole` flag. A real reload passes `whole` as true. The loader is joined and deleted, a problem or notice is shown, and the model's contents are swapped while the selection and the top row are kept. The constructor shows the first `FirstRows` runs right away and then calls `Loaded` with an empty `LibraryModel::Contents{}`, two empty strings and `whole` false. That call exists only to reach the shared tail, which handles the title, the "No runs yet" message, column widths and, when whole, the trend. The `m_loadAgain` reload also sits at that tail behind `whole`. So reading `Loaded` means always remembering that half of it might be a dummy call.

I will split it. `Loaded` becomes purely the reload's completion: join the loader, report, reopen on a notice, swap contents keeping selection and scroll, then show the rows and start another `Reload` if `m_loadAgain` asks. The tail becomes `ShowRows(bool whole)`, which the constructor calls with false and `Loaded` with true. The `whole` flag still belongs there, because the trend needs every run's verdict. I could have kept one function and just renamed the flag, but that keeps the fake arguments at the constructor call. Separating them makes the declaration honest: the reload's contents, problem and notice always come together.

The window title is built in two places, in the shared tail and in `ApplySearch`, with the same `tr("Library (%n runs) - %1", ...)`. I'll pull it into `ShowCount` so the plural text has one home and translators see one string. `ApplySearch` currently calls `ShowTrend(false)` after `SetFilter`. I'd rather have the trend follow the model's rows changing, but that rests on a connection from the model's reset or row signals to the trend, which I still need to confirm. If it isn't there, dropping the explicit call would leave the trend stale after a search, and I must add the connection or keep the call.

There is an edge case. After a notice, `Loaded` reassigns `m_store` from `LibraryStore::Open`. If that open fails, `m_store` is probably null, and the old tail would then call `m_store->Folders()` whenever no runs are held and the search is empty. The check becomes `!m_store || m_store->Folders().isEmpty()`, so a missing store counts as having no folders and just shows the empty message. The constructor path is already inside `if (m_store)`, so it is unaffected. Moving the `m_loadAgain` check into `Loaded` keeps the same behaviour, because it only ever ran when whole. When `problem` is set, `Loaded` still returns early, before showing rows or reloading again, as it did before.

The header comments need updating too. `Loaded` is now described as the reload's result, and `ShowRows` as the title, message, widths and trend for what the model holds. `Reload`'s queued lambda drops the trailing `true`.

A test should pin down several things. Opening a library first shows the count from the first rows with no trend, and the trend appears once the full reload lands. Selection and the top visible run survive a reload. A pending `m_loadAgain` triggers exactly one more reload. Changing the search updates the title count and the trend together. A damaged library whose reopen fails shows the notice without crashing.